The row-dominance pre-check takes the catch-all solver context, although all it needs is the worker team and the instruction set. Loading settings and the solve-time state are being pulled apart. The check should depend only on what it uses, so that callers pass the team directly.

Today check_rows and check_matrix take a Context&. From it they read only the instruction set, to pick the abs-sum kernel, and for_panels, to spread the row sums over threads. Elsewhere, Context is being split. Load settings such as part_bytes move into LoadOptions, as does the block being held, which was on Problem rather than Context. The thread team with its isa and threshold becomes Team. The solve entry points and the MPI driver now pass a Team, so this header has to change its include from context.hpp to team.hpp and take Team& in both declarations. The implementation follows by reading team.isa and team.for_panels. While there, I am fixing the allocation message, which wrongly says "a" when the buffer holds the row sums.

I could keep Context as a thin wrapper holding a Team, but that would leave the loader options tied to the check for no reason. Semantics must not change. Rows are still scanned in order, the first failure is reported, and NaN never fails a row or makes one strict. Fuzz and unit callers that build a Team need a look. The precheck fuzz target should still match a plain per-row sum over the held rows.